During a firmware update, Windows can power down USB and the Thunderbolt controller. Today only a restore entry point is declared. Nothing captures what the user's settings were. The update needs to stop that power management while it runs. Afterwards it must put back exactly what the user had, including the PowerShell execution policy. That state should survive an interrupted run so it can still be restored.

This header currently declares only RestorePowerSettings. Nothing records the original AC/DC power indices, whether the PowerShell execution policy was already Bypass, or the Thunderbolt RTD3 enable state. The RTD3 code switches the CurrentUser execution policy to Bypass so it can run its WMI scripts. If I don't remember the prior policy, the only option is to reset it, which may not match what the user had. So I'm adding a record of the found settings. previousPolicy is stored as the normalized known policy name, empty when the value is unrecognized. rtd3Default starts at -1, meaning unknown, until the script reports True or False.

The record lives in memory and is also written to a registry backup key. A run cut short mid-update can then still restore. One backup function takes an operation code for save/load or delete, instead of three entry points. The RTD3 code fills SavedPowerSettings directly, so the record must be extern. The apply path has to set PowerSettingsChanged and ActiveSchemeGuid. Tests should pin these cases: an unknown policy string yields an empty previousPolicy, a Bypass policy sets policyWasBypass, and a save followed by a load round-trips every field, including the string.